The test for folders that cannot be written checks the log for a "could not make the folder …" line, but it builds the expected path differently from how the program writes it, so the check can disagree with a correct log. The expectation should match the real line exactly, and a failure should show the expected line to make mismatches easy to diagnose.

Today the expected line joins the run directory with the relative path "阿里巴巴/日志" through run_directory_.Join. That probably keeps the forward slash and goes through a different encoding path than the program. The program most likely builds the folder path from GBK text with the native separator, then turns it into UTF-8 only when writing the log. So the expected string can differ from a correct log in its separator or its bytes. I want the expectation built the same way the program builds the path: ConcatText over GetRunDirectory(), kPathSeparator and the "_gbk" segments "阿里巴巴" and "日志", then Utf8Path to get UTF-8 text. I still need to confirm that this is really how the folder-creation code forms the path. Hand-writing a backslash or a literal UTF-8 path would tie the test to one platform and one encoding.

This needs the file- and text-primitives headers. I'll keep the full expected line in a local string and stream it before the log, so a mismatch shows exactly what was sought. The message box check, the "could not write" check and the Read of "阿里巴巴/日志" stay the same.